The rotary effect's block processing keeps four run-length scratch buffers of doubles on the audio thread's stack. That is 16 KiB at the longest run. Some hosts give their audio threads small stacks, so this risks overflow or crashes there. Processing should stop putting that much on the stack and behave exactly as it does now.

Today processBlock declares dryLeft, dryRight, wetLeft and wetRight as local arrays of kRun doubles, where kRun is RotaryEngine::kRunFrames. The block is then handed to the engine in runs of at most that length. Each run's input is read before any of its output is written, which is why shared input and output buffers work. The only problem is where those four arrays live. At the longest run they add up to 16 KiB of stack per call, and some hosts' audio threads don't spare that much.

I'll move them into a heap-allocated struct owned by RotaryEffect. I'll allocate it with make_unique when the effect is constructed, so nothing is allocated on the audio thread. processBlock then takes data() pointers under the same names, and the loop body stays as it is. A static member is not an option, because it would be shared between instances that may process at the same time. Making the arrays plain members would bloat the object, so I'm keeping them behind a pointer. A test should pin down that output is unchanged, both for blocks longer than kRunFrames and for in-place processing, and that two instances processing together don't corrupt each other.